On X11, dialogs still get the window manager's title bar. Some window managers, openbox among them, keep offering Minimise on every window whatever the window asks. A dialog that blocks its parent should offer only Close and keep a fixed size, because minimising it hides it away from the window it blocks. Wayland already has the form's own title bar. I want the same under X11: the dialog shows its own bar, a click on the form lands where it is aimed, popups open at the form, dragging the bar moves the form by as much as the pointer moved, and its Close closes it.

Right now DialogsDrawOwnTitleBar returns true only when the platform name starts with "wayland", unless a choice was set with SetDialogsDrawOwnTitleBar. On xcb the platform frames the dialog, and the header comment gives the reason. Qt's Motif hints tell the window manager to offer Close only, and a frameless dialog was ruled out because Qt 6.4 loses track of where the window is under some window managers. That leaves openbox users with Minimise on a modal form.

The cause of the lost position, as the header describes it, is this. When the manager reparents the new frameless window into its frame, Qt asks the server where the window is while the frame still stands at the origin, and it keeps that answer. After that, the QWindow's position and mapToGlobal are off, so popups open beside the dialog. The widget's geometry still holds the right place. So I keep the own title bar on xcb as well and fix the stale position myself. I don't treat X11 as a second-class case, and I don't try to fight window-manager hints, which openbox ignores anyway.

The fix goes in TitleBarKeeper, which already filters the dialog's events. On Show, and only on xcb, it also installs itself on the dialog's windowHandle(). When that window gets an Expose while the dialog is visible, it compares window->position() with dialog.geometry().topLeft() and calls setPosition if they differ. The keeper then has to hold a reference to the dialog, because watched is no longer always the dialog. Events from the window return false at once, so the existing handling of Resize, WindowTitleChange and FontChange for bar_.Place() still runs for the dialog only. There is an edge case: while the user drags, the manager moves the window. I need to check that an Expose arriving mid-drag doesn't pull the window back to a stale widget geometry. Probably the geometry follows the configure events, but the test has to prove that. The comparison guard also keeps the handler from calling setPosition over and over. The header comment on GiveDialogTitleBar needs rewriting so it says X11 now draws its own bar too.

The test runs under real X11 with xdotool. It opens ROA_3_2 and asserts that DialogTitleBar exists. It checks that frameMargins() is empty, so the manager draws no frame, and that the handle's position equals geometry().topLeft(). It clicks input field 0,0 and expects focus there. Then it presses on the bar a quarter of the way across and waits for the form to lose active state, since the manager holds the keyboard during a move. It moves the pointer twice by 30,15, releases, and expects pos() to be exactly 60,30 from where it started, with mapToGlobal(QPoint()) still matching geometry. Last, it clicks the bar's Close button and expects the main window back.